Temporary PDFs the program writes in the archive folder stay behind whenever a session ends other than through F I N E, for example when the window's close box is used or the program crashes. Some of these are privacy forms holding client data, and nothing ever deletes them. What is wanted is that the next session, when it starts or ends, removes the temporary documents that earlier sessions of the same user left. Documents of a session still running beside it must stay, and no file other than the program's own temporary documents may be touched.

Today SetupPdfWriter, when it needs a temporary file, asks the writer for one in Session().ArchivePath and appends the name to state.temporaryFiles. RemoveTemporaryDocuments deletes exactly that list and clears it. That list lives only in memory, so it does not survive a crash or a close that skips the normal end. The next session has no idea the files exist, and it cannot tell them apart from what sits in the archive folder.

My fix is a persistent record in the user's AppDataLocation. Each line is "<pid> <path>", appended when a temporary file is created. Scanning the archive folder for names like the temporary pattern would be the obvious alternative. I reject it because a scan cannot tell whether another session running right now owns a file, and several sessions may share an archive folder. Keeping the writer's pid on each line lets me keep the lines whose process is still alive. I test that with kill(pid, 0), counting EPERM as alive. I skip the current pid, because this session's own files were just removed from the in-memory list and their lines can go. The other lines are removed and, where the process has gone, so is their file.

The record is a plain file that anyone could edit, so I only delete a path whose file name matches the program's own temporary form, "~" followed by hex digits and ".pdf". Any other line is dropped from the record without touching the file. Malformed lines with no space, or with a space at the start, are skipped. Pid reuse can make a dead session look alive. That only keeps a file longer, which is the harmless direction. When nothing is left I delete the record. Otherwise I rewrite it through QSaveFile so that a failure cannot leave it half written. Write errors are logged with qWarning and not raised, since printing must not fail because of the record.

For cleanup to also happen at start, ConnectDealerDatabase should call RemoveTemporaryDocuments once the database checks pass. The header comment on RemoveTemporaryDocuments needs to describe the wider scope. This needs <csignal> and <cerrno> for kill, so the code is POSIX-only as written. Whether the project builds on Windows probably still needs a look.

The test should point XDG_DATA_HOME at a temporary directory and write a record with three lines. One is a temporary name under the pid of a finished process, one is a temporary name under a live pid such as the parent, and one is a non-temporary name like offerta.pdf under the finished pid. After MainWindow::Load, the first file must be gone and the other two still present. The record must then hold only the live-pid line.